The geometry container can list, convert and draw its members, but it cannot give their outer boundary. Callers need the outer contour of a set of segments, arcs and circles as one closed counter-clockwise walk. When the walk fails, they need to know why and get the partial chain that was traced.

Today the class has per-member operations such as toText, which writes one line per segment, arc or circle, and the drawing calls through a modeller. Nothing walks the members as a connected figure, so any caller wanting the outline has to do the tracing itself. I'm adding a const method in its own source file, next to the text and drawing sections. It starts at the leftmost point and turns counter-clockwise, always taking the outermost continuation. It returns a small integer code rather than a bool because the failure modes are distinct and worth reporting: nothing meets the start, no way out of a point, nothing ahead on the chosen piece, or the step limit is hit. The limit guards against looping forever on degenerate input.

Dest is emptied first. A null Dest is allowed, so the call can act as a pure check. For codes 2 to 4, Dest keeps the open chain, which helps with debugging. An empty member set counts as success with an empty contour. The TGImage parameter is taken but unused. That keeps the signature close to similar routines, probably, and the comment says so. Tests should cover a closed square, a circle alone, a square with an inner cut that must be ignored, a dangling segment giving code 2, a null Dest, and empty input returning 0.